The sample e-books in the catalogue have no table of contents. The reader is getting a contents panel next to its page controls, but a sample book opened in it shows an empty list, so there is nothing to jump through and the feature cannot be demonstrated or tested against our own sample data. Each generated sample PDF should carry an outline: one entry for the cover and one per chapter, each leading to its page. The books should otherwise look as they do now: same cover, chapter headings, wrapped paragraphs and page numbers.

Today `ebookPdf` renders the book through a `QPdfWriter` on a `QBuffer`. It sets the title and creator, forces 72 dpi, A5 and no margins, paints the cover with the shared `drawCover` after `scaleToPage`, and paints each text page with `drawTextPage`. That function lays out paragraphs by asking the painter for bounding rectangles of word-wrapped text. Afterwards `stampCreationDate` patches the writer's timestamp with the book's publication date so the bytes come out the same on every write.

The problem is that `QPdfWriter` has no way to add document outline entries. The reader will build its contents list from the PDF's bookmarks, so a book written this way always shows an empty outline. Post-processing the writer's output to splice in an outline would mean rewriting objects and the cross-reference table, which is fragile. The repository already has a small hand-written PDF builder, `pdf::SimplePdf`, that draws filled and stroked rectangles, lines and text at a baseline and records outline entries. I will write the sample books with that instead. The reader test's `writePdf` helper should move to the same builder so its fixtures have contents too.

With this builder the drawing model changes from boxes to baselines. I give `SimplePdf` the page size directly, in points, so `scaleToPage` is no longer needed for the PDF. The text page places the bold "Chapter N" heading at a fixed baseline near the top margin. It then wraps each of the three paragraphs with `SimplePdf::wrap` at 12 points to the width inside the margins, steps 16 per line and 12 more between paragraphs, and centres the page number near the foot using `textWidth`. The cover cannot reuse `drawCover`, which is written against `QPainter`, so I add a `drawPdfCover` that follows the same layout. It fills the paper colour, draws a stroked inner frame, centres the wrapped bold title around a fixed height, draws a rule beneath it, and centres the author and the publisher below. `drawEbookCover` still needs the painter version for the image, so the two covers now have to be kept in step by hand. `font()` and `scaleToPage` may still be used elsewhere in the file, so I need to check for leftovers once the writer path is gone.

There are a few edge cases. A long full name wraps to several lines, so the title's starting baseline is shifted up by half the block height to keep it centred. Outline targets are zero-based page indices: the cover is page 0 and chapter N is page N, which matches the number printed at the foot, N+1. The title passed to `toPdf` is `ebook.fullName`, the metadata `setTitle` used to carry. The creator string is lost, and I am fine with that.

`stampCreationDate` goes away with the writer. I still need to confirm that `SimplePdf` output is byte-stable between runs, since anything that hashes or caches the sample books probably relies on it. The `QBuffer`, `QDate`, `QPageSize` and `QPdfWriter` includes are no longer needed.

A test should check that a sample book loads in `QPdfDocument` with the right page count, and that its bookmark model lists "Cover" followed by one "Chapter N" per text page, each pointing at the right page. The reader test can check, using its own fixture, that outline entries jump to their pages and that text drawn this way is still found by search. Keeping search working matters because the hand-written text now has to be extractable.